The source tree no longer matches the project's formatting rules. Some lines run past the column limit, and short functions like the `hex` helper in the boot-report code are written on a single line. Other files have the same drift: the machine, trace, board-parsing and DXE-services code. Every touched file should read as the formatter would lay it out, with no change to behaviour. This matters so that a format check can run cleanly and future edits don't carry unrelated whitespace churn in their diffs.

This file builds the boot account. `chipState` collects LDN activation and base registers. `bootAccount` lists the module statuses. `printBootText` renders the JSON as text. None of that logic is wrong. The problem is layout. `hex` is a one-line function body. The `base` computation in `chipState`, the `modules.push_back` call in `bootAccount`, and two `fmt::format` calls in `printBootText` all run past the column limit. The other files in this sweep show the same two patterns: short bodies kept on one line, and long expressions that overflow. So the cause is probably the formatter configuration (or how it is applied), not anything local to this file.

I want output that exactly matches what the formatter produces. I don't want to hand-wrap lines to whatever looks nice. If I wrapped by hand, the next formatter run would rewrite them again and defeat the point. That means single-line function bodies get expanded into braces on their own lines. Overlong calls get broken where the formatter chooses. For example, the `answered +=` line moves its whole `fmt::format` call onto a continuation line. The ready-to-boot message gets its format string on its own line after `fmt::format(`. The module entry gets one key/value pair per line.

The edge case I care about is not changing meaning while re-wrapping. The format strings have to stay byte-for-byte identical: "{}row {} ({} key {})", the ready-to-boot message with its "armed"/"not armed" and "closed"/"open" choices, and the JSON keys "name", "status", "status_name". The argument order has to stay the same too. It's easy to drop or reorder an argument when a call is split across lines. The `static_cast<uint16_t>` around the shifted-and-or'd register pair must also keep its exact expression. Only the line break moves.

Beyond this file, the same treatment applies to the machine, trace, board parser and DXE files. Any other sources the formatter would change probably need the same pass, and that still needs a look across the tree. It also matters that the sweep covers everything at once, so that no file is left half-formatted.

For testing, nothing functional should move. The existing tests that compare boot JSON and the text rendering should pass unchanged, and they pin down that every format string and key survived. On top of that, running the formatter in check mode over the sources should report no differences, which confirms the tree now matches its rules.